The screen-reader descriptions of the two sum options ("Summe der ersten 15 Terme", "… 30 Terme") are spelled as separate fixed strings, apart from the line under the lower picture that names the same sum. The two can drift apart: a translator may word them differently, and the fixed string writes its number as literal text rather than in the user's locale. A listener should hear a sum option named exactly as the sum's line names it. The helper that lists items in running text ("a, b und c") should also be usable outside this file.

Today `optionDescription` looks up `kOptionTexts` for every option. The five component options carry a text with the formula and one without it. The two options beyond the components carry their own translatable strings, "Summe der ersten 15 Terme" and "Summe der ersten 30 Terme", with no formula-free variant. Elsewhere, `sumLine` builds the line under the lower picture from an optional `OptionStates` run. It probably formats its term count through `number`, which uses `QLocale`. So the same sum is worded in two places, under two translation entries, and the two can disagree.

I want one source. For the sum options I set both entries in `kOptionTexts` to null. `optionDescription` then builds an `OptionStates` with only that option set and returns `sumLine` for it. This is better than keeping the strings and noting that translators must match them, because the code itself makes the words identical. The null `withFormula` is enough of a marker: component options always have one. The `captionNamesFormula` flag plays no part for the sums, which matches the old behaviour, where `withoutFormula` was null. I update the struct comment to say that the options beyond the components name their sum as the sum's line does. One thing still needs a look: whether `sumLine`, through `termCount`, reads an `OptionStates` with a single option set as 15 or 30 terms. I expect it does, since the menus derive `chosenTerms` from `optionStates()` the same way.

Separately, `listed` moves out of the anonymous namespace, and the header declares it with a comment covering the "und"-less form for formulas. That way other code can join items in running text with the translated "%1 und %2" and "%1, %2" patterns. Its body stays the same. Nothing else in this file needs to change. The fixed sum strings leave the translation catalogue, so the translations should be regenerated.

A test should pin down a few things. For each sum option, `optionDescription` must equal `sumLine` with that option alone chosen, whichever value `captionNamesFormula` has. The component options must still switch between their texts with and without the formula. Finally, `listed` must give "a, b und c" with the "und" and "a, b, c" without it, and must handle a single item and an empty list, which gives an empty string through `value(0)`.